The program tests ask the running program to quit over the service connection in four places. Three of them each carry an identical block that waits for the reply or the error and, when nothing comes, reports the program's recent output. The huge brand picture test only waits for a reply line, so when the call errors or never answers it fails with no useful message. Every quit request should fail in the same informative way: show the error line, or what the program wrote when no answer came. The duplicated waiting code should live in one place.

Today quitApp, hungManager and quitWhileLocked each send "call pourdeck quitApp" through m_wrenchdeck. Each then runs QTest::qWaitFor for up to 20000 ms over m_wrenchdeck.pending(), keeping any line that starts with "reply quitApp" or "error quitApp". If nothing matches, QVERIFY2 fails with "no answer; the program wrote:" followed by the last 4000 characters of log(). A second check then requires the kept line to start with "reply quitApp". The three copies carry the same comment as well. hugeBrandPicture does something weaker: it calls waitFor("reply quitApp", 15000) and checks the result is not null. So an "error quitApp" line, or silence, yields a bare failed QVERIFY with no indication of what went wrong.

The careful version appears in three places, while the fourth spot keeps the plain wait. I want a private member next to prepare, launch and log that sends the call, waits the same way, and returns a single string. That string is the answer line when one arrives, or the diagnostic text in its place.

Returning a string rather than a bool plus an out-parameter lets every caller keep just one assertion: QVERIFY2 on the answer starting with "reply quitApp", with the answer as the message. If no answer arrives, the returned text begins with "no answer; ..." and fails that same check, carrying the log excerpt. An error line fails it too and shows the error. The separate "answered" check therefore folds away without losing information. I considered putting the QVERIFY inside the helper, but QVERIFY only returns from the helper itself, not from the test function. Each test would then need extra handling to stop, so I keep the assertion in the callers. For hugeBrandPicture, this also moves the wait from 15000 to 20000 ms, matching the others. That is harmless, since the later waitForFinished there already allows 30000.

On edge cases, the loop keeps the last matching line seen in a batch of pending(). If both a reply and an error ever arrived together, the later one wins, exactly as before. Lines that match neither prefix are drained and ignored, as they were already. log() appends whatever m_pourdeck has produced to m_log before taking the tail, so the diagnostic reflects output up to the moment of the timeout. The helper also needs the program to already be started and m_wrenchdeck connected. That holds at every call site, because each one has already waited for mainRunning, checked the bus registration, or synced first.

Nothing else in the file needs to change beyond the declaration with a short comment and the four call sites. The follow-up checks stay as they were: waitForFinished, exitStatus or exitCode, and m_lock.holding(). I should still check whether other tests in the file send quitApp in some other way that could use this too. The shape of this replacement suggests there are none.

No new test is needed; the existing tests are what change. What they should pin down is unchanged for the three copied sites: a "reply quitApp" answer within the timeout, then a clean exit. For hugeBrandPicture, they should additionally pin down that an error reply now fails visibly with its text rather than timing out silently.